Composing a tip leaves media files behind in the app's cache. A filmed movie's copy stays next to its export, and a recording's raw file stays next to its MP3. A video or voice clip deleted from the strip keeps its file. So does everything when the reader leaves without sending, or after a tip is sent. Leaving in the middle of a movie export still writes the export later. The MP3 conversion also holds up the screen. Files should live only as long as a tip can use them. The settings' cache clearing must not remove a live tip's files. The conversion should run in the background under a progress overlay.

Today the compose intake tests describe a cache that only grows. After one photo, one movie and one clip, the permissions test expects at least four files: the photo, the movie's copy and its export, and the clip. The export test describes an export that outlives its screen. It still writes its MP4, which a later check can open, and tells nobody. In the recording test, a single second's advance after finishing is followed by a wait for the clip to appear. That suggests the conversion runs on the main loop. The older AudioUtility test agrees: `toMp3()` reported its URL before returning. Discarding a recording removed the `.pcm` synchronously.

The cause is that nothing owns these files. The utilities write into `quillon_cache_data` and hand back paths, and nobody deletes them afterwards. One way to clean up is to sweep the cache folders when the screen closes or when settings clear the cache. But a sweep cannot tell a live tip's photo from an orphan, and the settings' clearing must leave a tip's media alone. My plan is to tie each file to an owning handle. The other tests already point that way with `mp3File()` and `mp4File()` returning a shared `MediaFile`. When the last holder lets go, the file goes. The tip holds the handles for its photo, export and clip. A strip delete, a leave without sending, or a sent tip drops them. The upload test then expects `mediaCacheSize()` to be zero after sending. Intermediates can simply be released once their product exists: the movie's copy after the export, and the PCM after the MP3.

Moving the conversion off the main loop changes what the screen must do. Finishing a recording should raise the progress overlay labelled "录音转换中..." while the clip is still absent. The overlay goes once the clip arrives. Deletions, and a failed recording's alert, may now arrive a turn later. So the tests must wait, with `runUntilAllIdle` and `waitForAlert("录音失败")`, rather than advance a fixed second.

Leaving mid-work is the main edge case. If the reader pops the screen during an export, the utility dies with it. Its export must end without leaving anything in `video_cache` or in the home's `tmp`, and without an alert. The same holds for leaving during the conversion: no MP3 and no PCM in `audio_cache`, and nothing said. A discarded recording also has to leave the folder empty once idle. The temporaries count too, so I'm adding an `inCache` helper that lists every file in a folder rather than filtering by extension.

Beyond this file, `AudioUtility` and `VideoUtility` need the ownership handles and cancellation on teardown, and `AudioUtility` gets `isConverting`. The compose screen needs the overlay and must keep the handles in the tip's media. The settings' clearing has to respect held files. The upload test and the utility tests change alongside.

The tests should pin down several things:
- After attaching one of each, exactly three files remain and all are owner-only.
- After a recording, `audio_cache` holds only the one MP3, and it is gone after the chip's delete.
- Leaving during an export or a conversion leaves both folders, and `tmp`, empty with no alert.
- Clearing unused media keeps all three of a tip's files.
- A video deleted in the strip empties `video_cache`.
- Leaving without sending, through the draft prompt, empties all three folders.